Today the program can only scan its five built-in test objects: the Shepp-Logan phantom, two disks and two boxes. Users want to load a picture file of their own, given on the command line or dropped on the window, and have it transformed and reconstructed like the built-in objects. The picture should then be selectable from "Change Object". Until a picture is actually loaded, the menu should not offer an entry for it.

The object table in objects.cpp is a static const array, and `object_choices` is a const span over all of it. Each entry carries a label, an id, the function, a sampler and a radius beyond which the object is zero. `choiceOf` and the menu walk that span. A picture has no fixed radius, because the radius depends on the picture's corners once it is loaded. A picture also should not appear in the menu before one exists.

I add an "Image" entry as the table's last row, backed by `imageObject` from image_object.h, with id 2005 and radius 0. The span starts out one entry short, so the image row is hidden. A new `offerImageObject(radius)` writes the corner radius into that row and widens the span to the whole table. For that, the table loses its const and the span stops being const. I mark the span constinit, so it is fixed before any dynamic initialisation can read it. This is simpler than rebuilding the menu list or keeping a second table.

The header declaration of `object_choices` has to lose its const as well. The loader has to call `offerImageObject`. The batch command parsing in main has to run after loading, because the commands are checked against the menu. A test should check that the image's id is unknown before loading and resolves with the right radius afterwards. A benchmark can compare the picture's radon time against the phantom's.